A window cannot see key presses before the focused web view takes them, so application shortcuts (Ctrl+T, Tab, F11) never reach the program. There is also no way to draw a styled tooltip above every web view in a window. Both are needed for a desktop-grade shell.

Right now the platform types in this header describe windows, window events and images, but nothing for keyboard input or tooltips. The GTK side connects "move-focus" to keep Tab from moving the focus, but no key handler is connected. The web view with the focus therefore consumes every key. I want a plain value for a press: the window label, the label of the focused web view (empty when none has the focus), the key's X keysym name, and four modifier flags. The keysym name is the right key identity. The shifted name, such as "ISO_Left_Tab", is reported as is, so callers match what GTK reports rather than a normalised key code. The focused view is in the struct because the callback runs before the window hands the key to the view, which lets the program decide per view.

The tooltip needs its own small style struct: background, text and border as Rgba. A page, or the shell, chooses the colours, because it is toolkit-drawn and not CSS. The App interface needs matching hooks: on_key_press, and show_tooltip/hide_tooltip with a byte limit. The GTK window record needs a tooltip popup. Tooltips should hide on resize, on a state change and on losing focus. Tests should check the modifier mapping, including Super folded into meta, and the empty focused_webview. They should also check that empty or over-long tooltip text is rejected.